The BLE trace file currently records the network name and password sent after the WiFi command in plain hex, so anyone reading a trace can read them. The trace should hide those bytes and show only their length, the way the access code is already masked. Tests still need the full bytes.

Right now SimulatedDevice::receiveWrite records every write in m_received and hands the raw bytes to SimulatedWorld::trace. The trace writes them as uppercase hex. The only masking is for turn-on frames, recognised by F1 at byte 0 and 3F at byte 2, where bytes from index 3 on become "**". The WiFi credentials come in the write that follows a lone 0x5F command byte. Nothing in that write's own bytes marks it, so the trace cannot spot it by content. I'll have the device remember whether its previous write was exactly one byte equal to 0x5F, and pass that as a new `secret` argument to trace. The argument defaults to false, so other callers are probably unaffected, though I should check them. With the flag set, trace writes "<N bytes of network details hidden>" in place of the hex and skips the access-code masking.

The flag is updated on every write, so only the single write right after 5F is hidden. A 5F followed by another 5F hides the second one and arms the flag again. m_received and frameReceived still get the raw data, so tests keep every byte. The trace test should check several things. The 5F line still appears as hex. The next line reads "<14 bytes of network details hidden>". No line contains the password's hex. The device's last received frame still equals the plain text. The header comment should mention the new masking.